A test that drives the program through its real windows cannot answer the program's questions itself. At startup the application always creates its own prompts. In a test run, questions are taken at their defaults and written to standard error. Otherwise they show wx dialogs. A window-level test therefore either blocks on a dialog or gets only defaults. The test harness needs a way to provide its own prompts before wx starts, so that it can script the answers. Ordinary runs must keep behaving exactly as they do now.

Today OnInit looks at the startup action. For RunTest it sets stdout to line buffering and builds a PrjDefaultPrompts_C that writes to stderr. For anything else it builds a wxPrompts_C. The object lives in a unique_ptr, prompts_. The same pointer goes to the manager through mgr.SetPrompts(prompts_.get()), and OnExit resets it. Nothing from outside can take part in this choice. The app object is also created by wx itself, so a test has no chance to hand it anything through a constructor.

I'll follow the pattern already used for the map view factory: a static setter, SetPrompts, backed by a file-scope g_prompts, called before wx starts. The application does not own the injected prompts, because the test keeps them and they outlive the app. That means one owning unique_ptr can no longer hold both cases. I'll split the field. ownPrompts_ owns whatever the app creates itself. prompts_ becomes a plain pointer to whichever prompts are active. When g_prompts is set, it is used and nothing is created. The stdout setvbuf is skipped too, since that belongs to the RunTest branch. Otherwise the old branching fills ownPrompts_ and prompts_ points at it. The manager receives prompts_ directly. OnExit clears the raw pointer first and then resets ownPrompts_, so nothing is left pointing at freed prompts. The comment on the setter in the header should state that the object is not owned and that null means the program's own prompts.

One edge case: an injected object takes priority even when the arguments ask for RunTest. A test should check that, with injected prompts, the manager asks them and gets their answers, and that no dialog appears. It should also check that without injection, RunTest still answers with defaults on stderr. Shutdown must not destroy the object the test injected.